Decoding LLDP frames allocates memory every time a chassis or port ID has the MAC-address subtype. The 17-character colon-hex text is too long for the string's built-in buffer, so each decoded frame builds a new heap string, and the old frame's strings are thrown away when the same Lldp object is reused. On a busy capture this means steady churn. Reusing a decoder object should bring these allocations down to about zero, while the decoded values and refusals stay exactly as they are now.

Today `idValue` turns a MAC-subtype ID into text with `id.macAddressText()`. That returns an optional string, freshly allocated, and a missing value means the call is refused. `Lldp::decodeInto` then overwrites `lldp.data` and fills `lldp.values`. The earlier `ChassisId` and `PortId` strings die with the old values. A MAC's text is 17 characters, too long for the small-string buffer, so every decode pays for one or two heap blocks.

I plan to keep the texts of earlier frames instead of letting them go. At the start of `decodeInto` I move the `id` strings out of the old `ChassisId`/`PortId` values into a thread-local pool, capped at 8, and then clear the list. When a MAC ID comes in, I take a spare string, clear it, resize it to 17, and write the colon hex directly with `text::writeColonHex` over the first six bytes. Because I write the hex myself, I also have to do the length check: fewer than 6 bytes is refused, as before. I still need to confirm that `macAddressText` refuses on exactly that condition and writes the same lowercase format. I pick thread-local over a member on `Lldp` because values can move between objects, and a shared pool keeps those texts too. The cap stops the pool from growing without bound. An empty pool just yields an ordinary string, so the first frame decodes correctly.

Tests should pin down a few things. Decoding two frames into one `Lldp` must give the second frame's MAC text, with nothing left over from the first. A short MAC ID must still be refused. A frame with both IDs as MACs must produce two distinct, correct texts. It would be good to check allocation counts too, where the harness allows it.